When the graph stops or pauses, a frame that was already on its way can still be drawn after the idle picture has gone up, so the kit shows a stale video frame instead of the idle or kept picture. Also, the stderr message about an unopenable loopback device should name it as "Virtual Camera" rather than by its bus information.

RenderFrame takes m_lock, then sets m_showingFrame, stamps m_lastFrame and m_lastPublished, and publishes the frame. It does this whatever the filter state is. Stop and Pause show the idle picture, or keep the last frame, but a delivery thread that is already inside RenderFrame lands afterwards and overwrites it. The fix I want is a check at the top of RenderFrame, under the lock: if State() is not State_Running, return. Stop and Pause presumably take the same lock, so either the frame finishes before the idle picture goes up or it is dropped. A side effect is that any caller, including the existing tests, has to Run the renderer before frames show. So those tests need Run(0) added, plus a Stop at the end. I also want a test showing that a frame rendered after Stop leaves the picture untouched, for both values of the keep option.

In ServeLoopback, the open-failure message prints busInfo. The opener sets that to something like "platform:v4l2loopback-000", which means nothing to a user. I'll name the device as "Virtual Camera" and keep the error text. The text already carries the node path, for example "/dev/video10: Device or resource busy". The told-once logic through m_loopbackTold stays as it is. A test should capture stderr, let the opener fail several times, and check that the message appears exactly once.